The video and image copy makers each report failure through their own exception type, with separate reason codes. Both also let raw filesystem errors escape when a folder or file cannot be made. Whatever shows a failed copy therefore has to catch several unrelated types and phrase each one itself. I want both compressors to fail in one shared way, with a small common set of reasons and a message ready to display. A folder that cannot be made should be reported the same way.

Today this header declares its own CompressError enum (ProcessingFailed, NoReadableTracks, ReaderCreationFailed, WriterCreationFailed, WriterInputNotReady) and a VideoCompressError carrying a code and a message. The compress comment promises that type, CancelledError, or std::filesystem::filesystem_error. The image compressor has a parallel ImageCompressError with DecodeFailed and WriteFailed. A caller showing a failed cell must catch three shapes and turn a filesystem_error into text itself. I'm replacing both with one CopyError. It has a Reason enum: DecodeFailed, NoVideoTrack, ReadFailed and WriteFailed. Its what() stays the display text, so the "reader: …", "writer: …", "video append: …" and "audio append: …" prefixes keep working. NoReadableTracks becomes NoVideoTrack, reader creation becomes ReadFailed, and writer creation becomes WriteFailed. CopyError::fromFileSystem turns a filesystem_error into a WriteFailed whose text is the error's message, a colon, and the path.

The header then no longer needs <exception> and loses the class. The compress comment should list only CopyError and CancelledError. The implementation has to throw through the new fail helper. It also has to catch filesystem errors from making the folder and moving the copy into place, then rethrow them converted. Otherwise the header comment would be a lie. The reader now goes through the shared LibavSupport::openInput, and its DecodeError is rewrapped with the "reader: " prefix. Callers that caught the old types need updating too. The refusal tests should assert reason() and the message prefix. They should also check that a NoVideoTrack case leaves nothing behind, and that the other cases leave the earlier copy untouched.